Today a unit can be picked only by its serial number. Selectors that begin with '#' (position in the bridge list) or "usb:" (USB port path) are rejected as unsupported. Users with several units on the bus want to pick one the same ways the library's handles allow: by index or by port path. A bridge that is not a unit must still be refused.

Right now SelectUnit refuses any selector that starts with '#' or "usb:" with kBadSelector. Only the empty selector and serial numbers work. The header comment already says these forms are reserved. I want "#N" to index the bridge list directly and "usb:…" to match a port path. For that, BridgeInfo needs a path field, left empty when the backend does not report one. A position or a path names a bridge, not a unit, so a bridge without the unit marker is refused with kNoUnit and nothing is sent to a foreign device.

For "#N" I accept only non-empty digits, at most 9 of them, so stoul cannot overflow. "#", "#-1" and "#1x" are kBadSelector. An index past the end is kNoUnit and says how many bridges are listed. For "usb:", if no bridge reports a path, I fail with kBadSelector and say the backend does not report paths. If some bridges report paths and none matches, it is kNoUnit. Adding the field leaves every aggregate initialiser valid, since a missing trailing member is value-initialised, but the test's BridgeInfo literals get one more {}. The tests should pin each of these cases, plus a pathed hit.